The instruction in the blood-pressure monitor reading dialog only says to put the device in transfer mode. It never mentions that the device must first be paired with the computer in the system's Bluetooth settings. A first-time user may therefore never get a reading. The text should explain the one-time pairing (usually a long press until "P" blinks) and then what to do at each reading.

Today the instruction label in TWdBrassard tells the user to put the monitor in transfer mode, "souvent un appui long sur son bouton Bluetooth", near the computer. That mixes up two steps. On such devices the long press is usually how you pair, and a short press starts a transfer. Nothing tells the user that pairing in the system's Bluetooth settings has to happen once before the program can read anything. I am rewriting only the text. The first paragraph covers first-time pairing: long press until « P » blinks. After a line break comes the routine: short press for transfer, stay near the computer, click « Lire ». The existing sentence about sending only unsent readings and nothing being written before « Importer » stays.

The label keeps setWordWrap and its fixed width of 440, so the longer text wraps and makes the dialog taller. I still need to check that the layout does not clip it. A test could at most check that the text mentions pairing and « Lire ». Pinning the exact wording seems brittle.